The program can now work against a PostgreSQL server database instead of the local database file, but backup still assumes a file it can close and copy. On a server there is no such file, so backing up does nothing useful. When a server database is chosen, backup should produce a complete archive of that database in the chosen folder, named after the database, or leave the earlier backup untouched. Restoring a server database is done on the server, not from the program.

Today BackupFileIn names "vrndemo.mdb" in a folder, or a case variant already there. BackupDatabase closes the connection, quick-checks the database file, copies it to the backup file and reopens the connection. RestoreDatabase checks a copy and renames it over the database file. All of this assumes SQLite. With TDemoDM now able to be onServer(), the header needs a way to name a server backup: a pg_dump archive called "<database>.dump" in the folder, falling back to the service name when the database name is empty. BackupDatabase must branch on onServer(). It keeps the connection open, because PostgreSQL handles concurrent readers and there is no file to copy, and it streams pg_dump's custom-format output through QSaveFile. Then a failed or non-zero dump cancels the write and the earlier archive stays intact. That keeps the existing promise that a file is written whole or not at all.

The alternative the code suggests is reusing CopyFileWhole or the quick check. Neither applies to a server. I declare ServerChoice forward rather than include its header, to keep the header light. The password goes through PGPASSWORD and never on the command line, and --no-password stops pg_dump from prompting. Restore stays file-only, and the header comment says a server database is restored on the server. Tests should cover the name fallback when the database is empty, and that a failing pg_dump leaves an existing .dump unchanged and reports Failed.